The C++ sources follow no single layout. Many functions open their brace on a line of its own. Short guards like an early return are spread over two lines. One-line bodies take four lines. Some conditions run past the usual line width while others are wrapped. Reviewing is harder than it should be, and every edit invites unrelated whitespace churn. The maintainers want one consistent style across the console, setup, localization and test code, applied uniformly, with no change in behaviour. Then future changes show only what they actually do.

In the main-window endpoint file, the constructor, RequestWaiting, CloseWhenIdle and RunConsole all put their opening brace on a separate line. The constructor's initializer list packs several members onto one continuation line. Single-statement guards are split, as in "if (!request)" followed by "return;" on the next line, and likewise for the dm.LoggedIn check and the modal->reject() call. The other files show the same habits, plus the opposite problem: long conditions in the filter-host stress test and in ControlsDisabled run past the column limit unwrapped. The cause is that the sources lack a uniform mechanical style, not any logic fault.

I am reformatting everything to one rule set rather than touching only this file. Fixing it piecemeal would leave the inconsistency and just move the churn around. The rules follow what the code mostly leans toward already. Braces go on the same line as the signature. A short if-statement sits on one line with its body. Trivial bodies such as BusyCursor's, RequestRunning's or InitArtResources' collapse onto a single line. Constructor initializers put one member per line once the list wraps. Anything over the column limit breaks at a logical operator or after an assignment. Where a guard and its body do not fit together, as in the header-read check in the filter-host stress test, the body stays on its own line.

The risk is an accidental semantic edit hidden among whitespace. So I keep every token identical: the same members in the same order in the MainWindowEndpoint initializer, the same conditions in CloseWhenIdle, the same early returns. No test needs to change. The existing suites, including the localization fixture and the stress test, should build and pass unchanged, which shows behaviour is untouched.